The editor's mouse handling takes raw Windows messages and packed lParam coordinates. This ties the editor, and its tests, to Win32 message codes. The editor should react to platform-neutral mouse input instead: moves, right-button presses (a double click counts as a press) and right-button releases. Its behaviour in each mode should stay as it is today.

Right now Editor::OnMouseMessage switches on WM_MOUSEMOVE, WM_RBUTTONDOWN/WM_RBUTTONDBLCLK and WM_RBUTTONUP and unpacks x and y from lParam with cursorX/cursorY. Callers and tests therefore have to build Windows messages. The camera is moving to typed key and mouse events, and the editor should follow. I'll switch the header include to the input-events header and replace the method with OnMouseEvent taking a MouseEvent. A Move action drives forceDrag while a force drag is active. isPress(Right), which has to cover double clicks, runs the per-mode press logic. isRelease(Right) finishes a fixation or force drag. Anything else returns false. The onPress declaration is never used, so I'll drop it.

The edge cases to keep are these. A double click behaves like a press. A view-mode press on a non-vertex returns false so it reaches the camera. A release with no drag returns false. Tests should build events through helper builders, not lParams. They should check that right-down and right-double on a surface vertex both log the click, and that an orphan release is not consumed.